When a modal dialog of the main window is open, such as jump-to or settings, it blocks every window of the program, the tray icon included. The tray's right-click menu should still open, with its short menu offering Exit. Also, a dialog minimised while the main window is hidden leaves nothing of the program on screen, so it should come back.

Today a dialog of the main window opens application-modal. Where the desktop embeds the tray icon in a window of its own, that window is blocked as well, so the short tray menu the window sets up while busy can never be reached. I want to narrow such a dialog to window-modal, so it blocks only the main window and the windows it owns. That happens only while the tray offers its short menu, and only when no other open modal window of ours is an unrelated sibling. The exit question asked from the short menu opens beside the open dialog, not from it, so it must keep blocking everything, that dialog included. A handler that leaves the tray menu at Normal also keeps the old behaviour.

I watch the whole application with an event filter installed from the constructor, because the dialogs are created in many places. The filter catches Show and WindowStateChange on modal windows owned, directly or through another window, by the main one. The native window takes its modality when it is made, so its QWindow needs the new modality too. A minimised dialog is recalled only after the current event is over and only while the window is hidden. FormCloseQuery must restore Busy and the earlier tray popup on "Not exit". Tests should run the real dialogs and check that the tray's window is not blocked while the busy menu applies.